The magic-number loop in isUnsizedFile wraps its brace list in a way that doesn't match the project's formatter output, so a format check would flag it. Reflow that loop header to the formatter's style without changing which filesystems count as unsized.

Today isUnsizedFile calls fstatfs on the descriptor and returns false if that fails. It then compares f_type, cast to unsigned long, against a braced list of kernel pseudo-filesystem magics: proc, sysfs, tracefs, debugfs, cgroup and cgroup2. It returns true on a match and false otherwise. The logic is fine. The issue is only layout: the declaration and the start of the list share the first line, and the list continues on an over-indented second line. That probably differs from what the formatter produces.

I'll break the line after the colon and put the whole list on one indented continuation line. That is the form the formatter picks when the full header doesn't fit on one line. I'm not renaming anything, reordering the magics or switching to a switch statement, because that would turn a whitespace fix into a logic change. Behaviour is identical, so no test needs to change. Running the formatter check is the verification.